The dump tool writes text, JSON or a graph of a data file, and its comparison of two files writes text or JSON. Two outputs are missing. People keeping tech data in spreadsheets want a sheet they can open directly, one row per tech with titled columns. People publishing balance changes want the comparison as patch notes they can paste into a page as-is. Both should be selectable with `--format` (`csv` for a dump, `markdown` for a `--diff`). A format that makes no sense for the mode should be refused with a clear message, and the existing formats should behave as they do now.

Today `ParseArguments` knows three format names (text, json and dot) and rejects any other nonempty name with "unknown format '…' (text, json or dot)". `--diff` refuses dot with "--diff writes text or json", and `--list-installations` refuses dot too. In `main`, the diff path picks `WriteDiffJson` or `WriteDiffText`, and the dump path picks among JSON, dot and text. So the change mostly adds two enum values, `Format::Csv` and `Format::Markdown`, and routes them. The real work lives in the writers: `WriteDumpCsv` next to the other dump writers, and `WriteDiffMarkdown` next to the other diff writers.

The format checks need more thought than simply adding names. CSV is a dump of one file, so `--diff` must refuse it just as it refuses dot, and I widen that message to "--diff writes text, json or markdown". Markdown is only meant for patch notes, so a plain dump with markdown is refused with a message saying so. For `--list-installations` I stop listing forbidden formats and instead accept only text and json. With a `!= Text && != Json` test, this refusal cannot silently go stale when another format is added later. The empty-name and unknown-name messages for `--format` both list all five names. I also update the usage text and the header comment so they show which formats go with which mode.

The sheet needs a column title for each tech field, and it probably needs the name of the stored member as well. So `TechField` gains `stored` and `title`, and the table of 33 fields fills them in. Field titles then live in one table for every format, and the CSV writer does not keep a second list that could drift. For the diff to name the units an effect command mentions, the effect code gains `NamedUnits`, which returns the unit ids in the line that `RenderCommandLine` writes for a command. The cases follow that function: type 2 names one unit, type 3 names two, and types 0, 4 and 5 name one unit only when `data1` is not -1.

Both new outputs call the string lookup far more than the old dumps did. The sheet writes a name and help text for every tech. The notes resolve unit and tech names on both sides of every change. The same ids recur constantly, and `modules.LookupString` goes through the language modules each time. Rather than add caching to each writer, I wrap the `StringLookup` in `main` with an `unordered_map` keyed by id. It uses `try_emplace` and looks an id up only the first time it appears. The map lives in `main` for the whole run and the lambda captures it by reference, so every writer gets the cache and none of them changes. Storing whatever the first lookup returns seems fine, because the modules are all loaded before `lookup` is built.

The edge cases are in the writers. CSV has to quote fields that contain commas, quotes or newlines, and it has to get through texts that are not valid UTF-8. Markdown should not break when a name contains characters that markdown treats as markup. A diff against an empty `GameTables` must work, since then every tech shows as added.

The fuzz target is the natural place to pin this down. Alongside the JSON, text and dot dumps it should write the CSV dump, including the awkward lookup texts it already feeds in (quotes, a backslash, a newline and a high byte). It should compare the parsed file against an empty `GameTables` and write that comparison in all three diff formats, and the JSON notes must still parse. Comparing a file with itself must also come out `Empty()`. Any failure traps.